On XFCE the wallpaper setter can fail to change what a fresh profile shows. Such a profile may hold only older per-monitor `last-image` properties from the system defaults. The desktop reads a different property for each monitor output and workspace, and it creates those only as it starts. We currently set only the properties that already exist, so the desktop keeps its default picture. A desktop that is still starting can also write its default over a value we just set. The wallpaper should reliably appear on every monitor and workspace, including on first login.

Today `SetXfce` lists the `xfce4-desktop` channel and keeps every property ending in `/last-image`. It fails if there are none. For each one it reads the value, blanks it if it already equals the path so the desktop sees a change, sets the path, and reads it back at once, failing on a mismatch. That only works when the profile already holds the properties the desktop reads. On a new profile, the theme's defaults supply keys like `/backdrop/screen0/monitor0/last-image`. The desktop reads `/backdrop/screen0/monitor<output>/workspace<n>/last-image` and creates those only while it starts, so we write the wrong keys, or only some of the right ones.

The fix is to work out the properties the desktop will read instead of relying on what the channel lists. That needs the display's monitors by output name and its workspace count. So the runner seam `ICommandRunner` gets a `ScreenLayout(display)` call. The real `TProcessRunner` forwards it to an Xlib-based `ReadScreenLayout`, and the fake returns a layout set by the test and records which display was asked. The screen number is always `screen0`, because the desktop's toolkit knows one X screen per display. For each output and workspace I build the name. Any name the channel doesn't list goes into a missing set and is created with `-n -t string -s path`. A brand-new property doesn't need the blank-first step. Existing ones go through the old read, blank-if-equal, set sequence. I move that into a helper, `SetXfceProperty`, with a create flag, so the retry path can reuse it.

I considered keeping the immediate read-back after each write, but that misses the race. A starting desktop builds its properties from what it read earlier and can overwrite ours a moment later. So I set everything first, then verify all properties in rounds. Any property that doesn't read back the path is set again. After `XfceRounds` (3) rounds I fail, naming the first lost property and the value it held. A bounded retry keeps a broken desktop that ignores writes from looping forever, while still absorbing a start-up overwrite.

Edge cases follow. If the layout names no monitor but properties exist, only those are set, as before. If neither exists, the error now also says the display names no monitor. A property both listed and computed is never created twice, because only unlisted names count as missing. The old per-monitor keys are still set too, which does no harm and keeps older desktops working. The channel name becomes a shared constant, which `CurrentWallpaper` also uses. Apart from that constant, its reading of the first listed `last-image` stays the same.

Other changes: the header declares the new runner method and the helper, and includes the layout header. The fake runner gains `layout`, `displays`, and a `desktop` hook that acts on the store after each command, to simulate overwrites. The existing fake test's expected call order shifts, since read-backs now happen after all the sets.

Tests should pin down several things. The layout is requested for the session's display. Missing properties are created with `-n` in output-then-workspace order, and every property ends up holding the path. A desktop hook that overwrites once is recovered within the rounds, while a store that never keeps writes fails with the read-back message. A real XFCE run should seed old system defaults through XDG_CONFIG_DIRS and check the picture shows.